Deciding whether a picture is too costly to decode currently comes down to its pixel count, so a big picture is judged the same whether it is an 8-bit gray PNG, a 16-bit RGBA TIFF, a lossy WebP or a progressive CMYK JPEG. That misjudges real files. For example, a losslessly stored 108-megapixel PNG, which has no reduced decode, should still be analysed within the budget. The header reader should report how each file stores its picture: bits per sample, samples per pixel, compression, whether a JPEG is progressive, and how much plane data its components take. Each format should be tested against files that a real encoder writes.

The header reader already opens PNG, TIFF, BMP, GIF, WebP and JPEG files and gives back their kind and size, and its test checks those sizes on files that ffmpeg makes. A size alone says too little about what a decode costs. The memory a decoder needs grows with sample depth and sample count, and for a JPEG it depends on whether the whole coefficient image is held (progressive) and on chroma subsampling. So I am having the reader fill in BitsPerSample, Samples, Compression, Progressive and PlaneShare on the header info, and I want a test that checks those values for each format.

For most formats I can keep the approach the size test already uses: ask ffmpeg for a small testsrc2 frame with a chosen pixel format and encoder options, read the header, and compare. That covers a 16-bit RGBA PNG, a gray PNG, a deflate TIFF at 48-bit RGB (its compression tag should read 32946), a raw TIFF, a 24-bit BMP (bit count with one sample, the way BMP states it), a palette GIF, and lossless and lossy WebP. For WebP, Compression separates the two: 1 for lossless, 0 for lossy, with 8 bits and 4 samples either way. A VP8X file is counted as lossless, because its real picture chunk comes later and lossless is the dearer case to assume.

TIFF needs the most care. A directory may leave out BitsPerSample, Compression or SamplesPerPixel, and the format's defaults are then one sample of one bit, uncompressed. So the reader has to set those defaults before walking the entries. BitsPerSample can hold one value per sample, so I read up to a small cap and take the largest. A value out of the ordinary just keeps the default rather than failing the read, since these fields only feed the cost estimate. Afterwards the reader clamps the results to sane ranges. The test should include a hand-built TIFF that has only width and height entries, to pin the defaults down.

For JPEG, ffmpeg gives little control over progressive output, CMYK or 12-bit precision, so I build start-of-frame segments by hand with the existing Jpeg and JpegSegment helpers. Each frame has a precision, height 1000, width 2000, and a component list of id, sampling byte and table. Four cases check progressive, samples, bits and share: a baseline 4:2:0 frame should give a share of 1.5, because the two chroma planes are a quarter each. A progressive 4:4:4 frame gives 3, and a progressive CMYK frame gives 4. A 12-bit gray frame must report 16 bits, because that is how its samples are stored in memory. The test also checks Width against 2000 in every case, so that swapping width and height in the frame is caught.

Other parts have to follow. The end-to-end picture-size test should add a 12000x9000 PNG, above 100 million pixels with no reduced decode, and expect it to be analysed, which probably means the budget logic now weighs these fields. Its Tiff helper should take bits and samples. The fuzz seed corpus could use a richer PNG with several zlib chunks, so the header fuzzer reaches deeper paths. I should check whether the budget code needs anything else.

The test should pin each field per format, the TIFF defaults, and the JPEG share arithmetic. It should be skipped when ffmpeg is missing, as the size test already is.